Network files cannot describe an 800-series stick today. There is no way to say that the controller supports Z-Wave Long Range, which region it is set to, or whether it starts in 16-bit node-ID mode. Long Range nodes with IDs from 256 to 4000 cannot be listed either. Please accept "longRange", "region" and "nodeIdType" on the controller, and Long Range nodes in "nodes", with clear errors when they are misused.

Loading a network file also needs fixing. A FIFO at the path makes the load hang. An oversized file is read whole before it is refused. The simulator reads the same file a second time after parsing it.

Right now SimLoadNetworkFile opens the path with an std::ifstream and pours the whole stream into an ostringstream. Only after that does it compare the size against 16 MiB. If the name points at a FIFO, the open blocks until a writer appears. A huge file is read entirely into memory before it is rejected. The only open error is a flat "cannot be opened". On top of that, CSimulator::LoadNetworkFile first calls SimLoadNetworkFile, then reopens the file with fopen so it can keep the text for later starts. That second read has no size limit, and it may see different contents from the ones that were just validated.

I'll split the reading into its own function, SimReadNetworkFile, and have both SimLoadNetworkFile and the simulator use it. The simulator can then read once, parse that same text, and keep it. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO open returns at once. Then fstat must report a regular file, which turns away FIFOs, directories and devices. st_size is checked against the 16 MiB cap before any read. The read loop retries on EINTR and stops once the text passes the cap, because a file can grow after the fstat. The open error will now carry strerror(errno). I'm not reusing an ifstream with a stat call beforehand, because stat followed by open still leaves the FIFO wait in place. Checking the descriptor we actually hold is the robust approach.

For Long Range, the controller gains "longRange" (a bool) and "region", a string checked through SimRegionCode. The error message lists example names for "region". It also gains "nodeIdType", read with ReadInt over 8..16 and then narrowed to exactly 8 or 16, which sets wideNodeIds. All three keys have to be added to the controller's CheckKeys list, or they would be refused as unknown.

Long Range nodes stay in the same "nodes" array. Any entry that is an object with an integer "id" between SIM_LR_NODE_FIRST and SIM_LR_NODE_MAX goes to a separate reader and lands in net.longRangeNodes. Such a node has no links of its own, so "margin" and "loss" sit on the node itself, alongside name, listening, device classes, command classes, a five-byte version, present and basicValue. The node is refused unless controller.longRange is set. I need to confirm that ReadNetwork reads the controller before the nodes, or this check will see the default false. A repeated Long Range ID is refused as described twice.

A link whose end names a Long Range ID should fail with a message that says why, before ReadInt's generic range error fires. That message points the user to giving margin and loss on the node. IDs outside both ranges still go to ReadNode and its existing limits.

Tests should cover several refusals: a FIFO is refused without blocking, a directory is refused as not a regular file, and a file over 16 MiB is refused. A missing file should give an error carrying the system reason. On the format side they should check that a Long Range node without a Long Range controller fails, as do a duplicate Long Range ID, a link to node 256, "nodeIdType": 12, and an unknown region. A valid Long Range file should round-trip into longRangeNodes with its margin and loss.